Three of the index DDL race tests (OverTheWire, BesideManyReadingClients and CatalogStatementBesideAClientWaitingForItsTable) each set up the Shop database over a remote session with the same block. The block opens Configuration, creates Shop at path 'shop', closes Configuration, opens Shop and makes the table. The copies already differ in layout, and any change to how the database or table is set up has to be made three times by hand. I want this setup defined once and shared by all three tests, with each test's behaviour left as it is today.

Today each of the three over-the-wire tests builds its starting state inline. It takes the DDL session's TBRNRemoteSessionManager and opens the "Configuration" database with kBRNLockShared. It runs "CREATE DATABASE Shop PATH 'shop'" through RunSql, closes Configuration, opens "Shop" with kBRNLockShared and calls MakeTable on it. The resulting TBRNDatabaseManager pointer is then the `ddl` handle the rest of the test drives. The sequence is the same in all three places. OverTheWire's copy wraps the Configuration open across two lines, after its connect lambda, and the other two put it on one line.

Nothing is broken. The problem is duplication in test scaffolding that is likely to keep growing as more race scenarios are added. I plan a small free function next to MakeTable that takes the remote session by reference and returns the Shop handle. MakeTable already takes a TBRNDatabaseManager reference for exactly this kind of reuse, so the new helper follows the same pattern. I considered moving the setup into the IndexDdlRaceTest fixture. That would tie it to fixture state and to the order in which sessions connect. The tests differ in what they connect after the DDL session (a second session, many readers, or a holder and a waiter), so a plain function that works on whichever session it is handed fits better. Returning the opened Shop handle keeps each call site to a single assignment to `ddl`.

Ownership and order need care. Configuration has to be closed before Shop is opened, as it is now, so the DDL session holds only the Shop handle when the test proceeds. The returned pointer is owned by the session in the same way the inline OpenDatabase result was, so whatever each test does later to close or release `ddl` probably stays valid without change. I should check that each test's teardown of `ddl` doesn't rely on anything the inline block did beyond these calls. The database name, path and lock mode must match exactly, because later sessions open "Shop" by name. CheckAfterwards reopens the database from the config folder, and that folder presumably relies on the 'shop' path.

Nothing outside these tests should need to change. The helper only composes existing calls (OpenDatabase, RunSql, CloseDatabase and MakeTable), so there are no new dependencies. I'll give it a short comment in the style of the neighbouring helpers. It will say that it makes Shop through the client's Configuration database and returns it open with the table made.

No new test is needed, because this is a refactor. The three existing tests are the check. They should pass exactly as before, with the DDL, the other sessions and the after-the-fact check still seeing a Shop database that holds the table MakeTable creates. If any of them starts failing on opening "Shop" or on the table's presence, the helper has drifted from the inline sequence it replaces.